If a footswitch is pressed on the pedal while the editor is still asking about an upload, the pedal's report and the upload's answer arrive in one read. The editor then misses the answer: the status stays on "Uploading...", the editor stays greyed and the automatic request timer is not restarted. A report it cannot parse makes this worse. Also, a pedal that keeps sending unreadable data can pile up message boxes, because the poll keeps ticking under an open box. The answer should always end the upload, the bad report should still be told, and only one poll message box should be open at a time.

Today ProcessPedalMessages turns the whole read into one string t. A leading '0' goes to SelectBankButton and a leading '1' goes to SelectEffectFromPedal, each through Rtl::StrToInt. The upload wait ends only when t is exactly "Upload complete" or "Upload Failed". After that, the first byte of the raw read decides whether it is a parameter report or an EEPROM dump. That works only while each read holds one message. When the player changes bank or effect while the upload's question is open, the read looks like "02Upload Failed". The equality test fails, so EndUploadWait never runs, lblStatus keeps "Uploading..." and the editor objects are not brought back by that branch. Worse, the bank path hands "2Upload Failed" to StrToInt, which throws, and then nothing after it runs at all.

So I'll split the read first. If it ends with one of the two answers, the answer is peeled off the tail and the rest is treated as the report. Otherwise the whole read is the report and there is no answer. Matching only at the end keeps the existing behaviour for "Upload complete\r\n" and "Hello", which still fall through to "Upload Status Unknown". The report part then drives the bank/effect parsing and the first-byte dispatch to ApplyParameterReport and HandleEepromDumps. Because a read that is only the answer now leaves an empty report, that dispatch needs a guard, since indexing byte zero of an empty array is not allowed.

The harder part is a report that cannot be read together with an answer. It would be simple to catch the StrToInt exception and show a box right there, but the box runs its own event loop, so the poll would keep ticking while the upload wait is still open. Instead I'll capture the exception as a std::exception_ptr, let the answer end the wait, set lblStatus, restart TimerAutoRequest and call EnableEditorObjects(true), and only then rethrow. The rethrow comes before the parameter/EEPROM dispatch and before D2XXUnit::ErrorReportEnabled is set back to true. That matches what an escaping exception did before, so the existing test that expects the flag to be restored on the next good tick should still hold. I'll set recognised before calling the select functions. A report that starts with '0' or '1' but fails to parse is then counted as recognised and does not also take the unrecognised branch.

The timer slot Timer_USB_readTimer needs to catch std::exception from ProcessPedalMessages and show e.what(). That keeps one place where poll errors reach the user.

For stacking, I'll route poll messages through a small helper that shows at most one box at a time. While a box is open, further texts are only printed to the console. A guard object clears the flag when the box closes, even if showing it throws. The "Memory Erased" notice in HandleEepromDumps should go through the same helper, because it also comes from the poll.

The tests should pin down a few cases. "02Upload Failed" should end with lblStatus "Upload Failed". "1ZZUpload complete" should show exactly "'$ZZ' is not a valid integer value", set lblStatus to "Upload complete", leave TimerAutoRequest active, leave btnUpload and lstEffects enabled, and leave SelectedEffectName unchanged. The existing upload-answer rows, including the CR LF one, should stay as they are.